"Open the export folder" hands the folder to the desktop's opener and never hears how that went. When no program takes the folder, or the opener fails or crashes, the user sees nothing happen. The user should get an error message that names the folder.

Today the start-up code in install_program_hooks installs one process hook, qv::start_process_detached, which fires and forgets. missing_program_hooks checks that this starter is present. The folder opener probably uses that same path, so a launch that starts fine counts as success even when xdg-open then exits non-zero. Reporting that needs the exit code, or word of a crash. Widening the detached starter would change every caller. I would rather add a separate watched start that is reported through a hook of its own. Tests can swap in a recorder there, as they already do for the starter.

So start-up also sets qv::set_process_watcher to qv::start_process_watched. missing_program_hooks must list a missing watcher, or a start-up that forgets it would go unnoticed. The tests should pin down several cases. Exit code 0 shows no message. Codes 3 and 4, a crash, a failed start and a missing folder each show one error message containing the folder. Nothing is shown before the opener ends.